The XML writer tests keep a private helper that runs an action and returns the message of the library exception it throws. Other test files now need the same check. The helper should live in shared test support so every suite uses one definition and reports failures the same way.

In this test file, `MessageOf` wraps a `std::function<void()>`, catches `CQbException` and returns `GetMessage()`, or the text "(no exception)" when nothing is thrown. The writer is gaining paths that throw, such as the unknown-encoding error from `GetXmlBytes`, so other suites probably want this helper too. Copying it into each file would let the copies drift. Instead I'll include the shared support header, pull the helper in with `using QbTest::MessageOf;` next to the existing `ExpectedAttribute` and `ExpectedElement` declarations, and delete the local definition. Existing call sites then need no edits.

The shared version must behave the same way: catch `CQbException` by const reference and return the same sentinel when nothing is thrown. I still need to check that, because assertions comparing against the sentinel depend on it. The `CQbException` include should stay, since other code in this file may still refer to it. After the move, the existing message-based tests in this file should pass unchanged, which confirms the shared helper is a drop-in replacement.